Several database reads quietly swap a failure for an answer. When the settings row or the record strategy row cannot be read, the caller gets the defaults. Group, user and role lists come back empty. A device row is built with the wrong group, and a login check simply finds nobody. Deleting a role can also remove the role after deleting its users has failed. Every read should say when it failed, and role deletion should be all-or-nothing, so that screens and saves never treat a failed read as real data.

Right now `rowOne` reads row 1 and falls back to a fresh row with id 1 in two cases: when none is stored, and also when the statement failed. So `getConfig`, `getPlanRecord` and anything else built on it hand out the defaults after a busy or broken read. The caller can only tell by checking the error, and the error-less overloads drop it. `getAllOrganizations()`, `getAllUsers()` and `getAllRoles()` without an error pointer return an empty list on failure. `devChange` uses the first of these, so a device whose groups could not be read gets built with an unknown group id. `checkUser` and `getUser` turn a failed query into "no such user". The header comment even promises this: fetches return empty lists or defaults on error.

The fix is to remove every overload that hides the error and keep only the forms that take `QSqlError *`. `rowOne` returns null when the read failed, and keeps the default row only for "none stored". `devChange` reads the groups with an error pointer. It passes that error out and returns null when they could not be read. The null-device case still gives the plain default row. `getAllRoles` gains the error parameter. `checkUser` and `getUser` go, and `findUser` remains as the one login lookup that reports failure.

`DelRole` is a separate problem. It deletes the users, only warns if that fails, deletes the role anyway, and never looks at whether the transaction began. I'll chain the steps on `tx.error()`, the user delete, the role delete and the commit, stopping at the first error. An uncommitted `OrmTransaction` should then roll back, so the role and its users go together or not at all. Whether it really rolls back on destruction still needs a look.

The settings code is the harder part. The no-argument `getConfig` falls back to a last-known copy kept with the database it came from and shortens the busy timeout on the GUI thread. `setting`, `readSetting` and `saveSetting` handle named settings. The storage-mark code has its own copy of the named read, only to tell "stored empty" from "not stored". Both pieces belong in one place that owns remembering the settings, rather than being scattered inside `OrmHelper`. So I'll move them into a separate keeper. `getConfig(QSqlError *)`, `saveConfig` and `changeConfig` tell it what was read or stored, and a failed read is reported to it as well. The named reads also move there, with an optional "stored" flag so the storage-mark duplicate can go. The rule that a missing settings table means nothing stored has to come along, or older read-only files would start failing. `resetForTesting` must clear the keeper too.

Callers change with this. `getConfig(&err)` and `getPlanRecord(&err)` can now return null, so every caller has to handle that instead of dereferencing. `RecordSchedule::loadPlan` can drop its own query and use `getPlanRecord(&err)`, treating null as the failure. The `configWrites` counter goes away. Whoever used it still needs a look, since the keeper probably has to offer the same signal. All call sites of the removed overloads and of `checkUser`/`getUser` need updating, and the header comment should state the new contract.

Tests should pin down the following:
- A failed settings or plan read gives null with the error set.
- An empty table gives the default row with id 1.
- `devChange` returns null and the error when the groups are unreadable.
- `DelRole` leaves both users and role in place when any step fails.
- A named setting stored as empty is told apart from one never stored.
- After `resetForTesting`, no kept settings survive.